The database-making tool can be pointed with --out at a file that already exists, and it is unclear to users whether their data in that file would be overwritten. The tool should never replace existing data. The output file has to be new, and the server database has to be empty. The header comment and the usage text should state this plainly, so that nobody aims the tool at a live database by mistake.

Today the header comment describes --out as producing "an SQLite file" and the server form as filling "an empty PostgreSQL database". The kUsage text says "数据库文件" and nothing about what happens if that file exists. So the server side already speaks of an empty target, but the file side is silent, and a user could fairly assume the tool overwrites or appends. The enforcement itself probably lives in database_builder (refusing an existing file, checking that the server database is empty) and needs a look there. This file's job is to say the rule where users read it.

I'll change the synopsis to "a new SQLite file" and add a sentence to the header saying neither form replaces data: FILE must not exist yet, and the server's database must be empty. In kUsage I'll change the placeholder to "新数据库文件" and add "--out 的文件必须还不存在。" after the --sql remark. The server line already says 连接设置, and emptiness there is probably reported by the builder's own error, so I leave that text alone. A test should pin that running with --out on an existing file fails and leaves the file byte-for-byte unchanged. It should also check that a non-empty server database is refused.